The archive code's layout no longer matches the project's formatting. Long statements are broken across lines where they would fit on one, and trailing comments are spaced and aligned unevenly. The code should be reformatted consistently so that style-only noise stops appearing in later reviews, with no change in behaviour.

In this header, the comments after the three TState fields (spooled, written, problem) sit one space after the code. The comment after busy_ is padded out to line up with the comment on queue_. The neighbouring sources, helpers and tests wrap constructor initialisers, prepared SQL strings, function signatures, stream chains and test case tables at a narrower width than the project now wants. That makes them look different from freshly formatted code.

I'm only changing whitespace, not logic. In this file I put two spaces before the TState comments and drop the padding on busy_, so its comment follows the code after one space. The other files get their wrapped expressions joined or rewrapped at the wider width. Nothing here changes what TArchiveWriter holds or does, so no new test is needed. The existing archive and CLI tests should still build and pass as before. That is the check.